The player panel re-applies its theme colours to the header lines, the live-radio status, the elapsed and total times and the volume percentage every time one of them refreshes. Progress refreshes come at about 20 Hz, so the panel keeps restyling labels whose colours have not changed. It also resets the total-time text on every tick even when it is identical. This is wasted work on a hot path. Colours should be set only when the appearance changes, and the panel should look exactly as it does today.

Right now refreshHeader calls setColor on line1_, line2_ and line3_ with the primary, secondary and tertiary theme colours. refreshProgress sets the secondary colour on liveStatus_ in radio mode, and otherwise on elapsed_ and total_. refreshVolume does the same for percent_. refreshProgress runs on the 20 Hz tick, so those colour calls repeat constantly even though the theme almost never changes. refreshProgress already skips setting elapsed_ text when it is unchanged, but it sets total_ text unconditionally on every tick.

The colours depend only on the theme, so they belong in the `all` lambda in the constructor. That lambda refreshes everything and is probably what runs when the appearance changes; I should confirm what it is connected to. I'll set all seven labels' colours there: line1_ primary, line2_ secondary, line3_ tertiary, and secondary for liveStatus_, elapsed_, total_ and percent_. Then I'll remove the setColor calls from the individual refresh functions. I could instead compare colours inside each refresh before setting them, but that still does work every tick and scatters theme logic across the refreshers. Putting it in one place that runs on appearance changes is cleaner. For total_, I'll use the same guard elapsed_ already has: compute the string and set it only if it differs.

One edge case: liveStatus_ sits in the other page of progressArea_. It gets coloured in the lambda whether or not radio mode is active, which is fine, because it was only coloured on refresh before and now it always is. Anything else that changes the theme must still reach `all`; otherwise labels keep stale colours, so I'll check that. A test could switch the theme and check that every label's palette follows it, and also confirm that repeated progress refreshes leave the total_ text unchanged.